When the manager takes a finished recording from the capture engine, the sound (CWave) is handed over by copying, or is not safe to move at all. Taking over a sound should pass its frames and format to the new owner without duplicating the buffer. The source should be left empty but still usable, and moving a sound onto itself must not lose its data. This avoids needless copies of large recordings and accidental double frees.

Right now CWave probably has only copy semantics, or relies on members that do not transfer ownership cleanly. A std::move of a sound therefore either falls back to the copy path and allocates a new block, or leaves two objects pointing at the same buffer. I want a move constructor and a move assignment operator on CWave. They should take over the buffer pointer, sample count and format, then reset the source's buffer to nullptr and its length to zero. Swapping via a temporary, or reusing the copy path, would still allocate, so I transfer the members directly. Self-move assignment has to be guarded so the object does not free its own block and then adopt the dangling pointer. After a move, the emptied source has to be an ordinary object that copy assignment can fill again. The test file needs <utility> for std::move. The manager's hand-off from the capture engine probably needs a look to make sure it actually moves.

The test should pin several things down. The buffer pointer is identical after the move, which proves it was not copied. The sample count and the Pcm(2, 22050, 16) format come across intact. The source reports a null buffer and zero length afterwards. Moving onto itself through an alias keeps the same block. Move construction preserves the contents, checked at the last byte. Finally, copying back into the emptied source gives 1000 samples in a distinct buffer.